The mesh view in the editor offers no way to inspect or edit a mesh's vertices, edges and directions as tables. Users can only work on geometry through other actions such as adding or removing directions, shapes, pivots and transforms. The Vertices, Edges and Dirs commands should open tabular views of the shown model from the mesh view, so users can read and change exact values.

MeshView's constructor wires each command id to a lambda through bindCommand, and each lambda builds an action with std::make_shared on this view and shownModel(), then hands it to startAction. That covers DELETE_DIRS and ADD_DIRS, among others. Nothing handles cmd::VERTICES, cmd::EDGES or cmd::DIRS yet, so those commands do nothing in this view. I'll bind all three the same way, to VerticesAction, EdgesAction and DirsAction, and include their headers: vertices_table.h, edges_table.h and dirs_table.h. Routing through startAction rather than opening a dialog on the spot probably matters. Whatever that function does with the running action, such as replacing it and giving it the view, then applies to table editing as it does to the other tools.

Several other places still need a look. The command ids, the menu or toolbar entries, and the three action classes with their headers have to exist elsewhere. The build setup may need the new sources. A test should check that each command starts the matching action on the shown model. It should also check that an edit made in the table updates the document the same way the other actions do.